The metrics collector reads module state through the snapshot store's copied QList. The store's own comments say Qt's implicit sharing of a copied list is not safe across threads. Metrics collection should read the polling thread's module snapshots without sharing any container with it, and without copying every snapshot on each scrape.

Right now Metrics::Collect takes m_store.all(), a QList<ModuleSnapshot>, and walks it, building up, input, output, age and cycle families per module. The store is being reworked so each module's snapshot is an immutable shared_ptr<const ModuleSnapshot>. update() swaps in a new one under the lock, and readers take the pointers under the lock and read without it. all() still exists, but it deep-copies every snapshot into a fresh list. Collect only reads, so that copy is waste. I'll switch it to snapshots(), which returns the vector of pointers in configuration order.

The loop body stays as it is if I bind a const ModuleSnapshot reference to *snapshot at the top. Every field read (address, model, online and the rest) then works unchanged. The pointers are never null, because reset() and update() always store make_shared results. The vector held by Collect keeps the old snapshots alive even if the poller resets meanwhile. A test should run Collect alongside repeated update() and reset() calls and check that the metrics stay consistent.